When the data folder cannot be written to, for example because a file sits where the folder should be, the app cannot create its instance lock there. The single-instance check then quietly lets a second copy start next to the first. A second start should still find the running instance and show the "already running" notice in that situation. The check should only give up when no lock can be taken anywhere.

Right now SingleInstanceGuard takes one path and opens and flocks that one file in tryAcquire. If the open fails, tryAcquire returns Unavailable. Startup only acts on HeldElsewhere, so every later start also gets Unavailable and runs. I want a second lock file in the runtime folder, named after the data folder, so there is still one instance per data folder. The guard counts as held if either lock succeeds. I'll move the open and flock into a helper, lockFile, which writes its descriptor to an out-parameter. Then tryAcquire locks the first file and, if another process holds it, returns HeldElsewhere at once. Otherwise it tries the second file. An empty second path counts as Unavailable.

If the second file turns out to be held elsewhere, I have to close the first descriptor I may have just taken, so no lock is left half-held. The result is Acquired when either descriptor is open and Unavailable when neither is. The early return should check isHeld(), not only m_fd, and the destructor closes both descriptors. Tests should cover all four cases of usable and unusable files. In each, a second guard must get HeldElsewhere, or Unavailable when neither file is usable, and must take over once the first guard is gone, except when neither file is usable. A process test should place a file where the data folder should be and check that the second start shows the notice.